The login load benchmark cannot show what the login server does when its database crashes and comes back. A refused login now ends its simulated client as a failure, so there is no way to see how long logins stay refused or how quickly the login rate recovers. The server also always uses the benchmark's full database account, not the narrower rights an operator would grant. I want `--restart-db S` to kill and restart the benchmark's own MariaDB S seconds into the login measurement and report the recovery. I also want `--plain-user` to run the server with only SELECT, INSERT, UPDATE and DELETE rights.

Today a lone STREAM_TERMINATOR answer to a login goes to Lose with "login refused with code N". That ends the client and counts as a failure, and any failure makes MeasureLoad return 0. This is right for a healthy database. During a deliberate outage, though, refusals are the thing I want to measure. So the load generator needs a mode where a refusal is recorded with its time and code and the client logs in again. It also has to record when each completed login arrived, so I can work out rates around the outage. I'm adding loginAfterRefusal, refusals, completedAt and the measurement's start to the load settings and result. MeasureLoad sets loginAfterRefusal only when it is given a database to crash.

To kill the database I need the PrivateMariaDb itself, and Run currently gets only DatabaseSettings. Run will take the whole BenchDb. It passes bench.own to MeasureLoad for the login measurement when restartDb is above zero. The kill has to happen while RunLoad blocks. I could sleep on another thread from just before the call, but the offset would then be measured from the wrong moment. Instead RunLoad tells me its start through an onStart callback. There I launch CrashAndRestart with std::async, aimed at start plus restartDb seconds. After the run I take the Outage from the future, but only if it is valid, and print it.

The report gives the kill time into the run and how long the database took to answer again. If it never answered, it prints a FAILURES line. Refusals are split into before the kill, during the outage and after the database answered, with the distinct codes listed, or " none". It also reports when the last refusal came relative to answering again, and when the rate got back to 90% of the rate before the kill, using 100 ms buckets. The last figure is the median rate over whole seconds from 1 s after answering. Refusals are printed only in the report after the run, which keeps the output readable.

Some option combinations have to be rejected before anything starts. A database attached with --db-env isn't ours to kill. A restart means nothing outside --mode login or all. The offset must be at least 1 s, so there is a reference rate before the kill, and below --seconds. ParseOptions already rejects negative values, and a separate Conflict check gives a specific message and exits with 2, like a usage error.

For --plain-user, I create a user named after the database with "_plain" appended, lower case because the server lowercases configuration values. The user gets only SELECT, INSERT, UPDATE and DELETE on the benchmark database. It is created as root@127.0.0.1 without a password, as a private server has it. Seeding and the ceiling still use the full settings. Only the server is pointed at serverDb, and Run prints which user the server runs as. When the database is borrowed, ReleaseDb drops the user along with the database. If creating the user fails, Run stops with a hint about the root password.

A test should pin down each Conflict message and the accepted range, 1 ≤ S < --seconds. CodesOf should give " none" for no refusals and each code once otherwise. FiguresOf should place refusals correctly relative to the kill and to answering again. Without --restart-db, a refusal must still end the client as a failure. With --plain-user, the server should be able to log accounts in using only the granted rights.